The --check-templates command is supposed to prove every template the queues use against the latest documents in a store, print one line per template saying "ok" or what failed, and exit with a failing status when any template breaks. Nothing exercises this end to end on the demo store. There is also a flaw: when a master data view's query fails, every view that depends on it fails with the same message, so one cause is reported several times. I want duplicates collapsed and the command's output, wording and exit status pinned against the demo.

Today TemplateProof::names walks the report's data views in order. For each one it asks the data for its columns and marks the view known; if that throws an AppError, it appends the message to the error list. Nothing stops the same text going in twice. Views after a master are probably opened through it, so a master refused for a non-read statement makes every following view throw the identical message. The template's report then repeats one cause once per view, which is noise and hides whether there is one problem or several.

The narrowest fix is in that catch. Before appending, I check whether the list already holds that message and skip it if so, with a comment saying a failing master fails the views after it alike. I considered leaving the loop at the first failure, but that would drop real, different errors from independent views. Collapsing by exact text keeps every distinct error, keeps their first-seen order, and only removes true repeats. A linear contains is fine because a template has few views. If two unrelated views happened to fail with the very same text, one line would still name the cause, which is acceptable.

The larger part of the work is a test in the command-line test class that drives the real program. Each row prepares a fresh demo folder in a temporary home with DemoSetup::prepare. For broken rows, it opens the demo store through Conexao, using DemoStore::serverFor, reads the rb_item template joined to VX_Bandeli_Template where the type is '1_1', replaces one fragment of the template bytes and writes them back. The write uses SqlBinder::literal with the Sqlite dialect, so the binary template survives the update. I assert first that the original fragment is present, so a change to the shipped demo cannot make the row quietly test nothing.

Three rows cover the behaviour. The shipped templates all report ok, including the sale number for the receipt, and the exit status is 0. Misspelling Venda.Cliente as Venda.Clientex must name the band and element, say the query lacks the column and suggest Venda.Cliente, while the order template stays ok. Appending Setuser 'dbo' to the master query's Where must say the query "Venda" was refused because a report query may only read data, stopping at "Setuser". Both broken rows expect CommandLineActions::templatesFailedStatus. I still need to check that this constant exists with a non-zero value, and that the --check-templates, --demo pair parses as the test uses it.

The refused-master row is where the duplicates would show. So beyond matching phrases, the test counts newlines in the output and expects exactly three, one line per template. If the refusal were repeated for each dependent view, that count or the single-message wording would catch it. When a phrase is missing, the whole output is printed through QVERIFY2, so any wording drift is easy to read.